The end-to-end test helpers and the fake-daemon test each have their own copy of a "read an entire fd from offset zero" routine, and the two have drifted apart, with different buffer sizes. Tests should share a single reader so captured output is read the same way everywhere.

Right now `read_all` sits in the anonymous namespace of the e2e helper source. It loops `pread` from offset 0 with a 64 KiB buffer until `pread` returns zero or negative, so it ignores the fd's current offset. That is why it works for a memfd a child has just written to. The daemon test can't reach it, so it keeps its own `contents` with a 4 KiB buffer and the same loop. I'd rather expose the existing helper than copy it again.

The plan is to move `read_all` below the closing brace of the anonymous namespace so it lands in the enclosing namespace, which is probably `e2e`. I'll declare it in the header next to `run`, with a comment saying it reads from the start whatever the offset is. Then `run_daemon` calls `e2e::read_all` for out and err, and `contents` goes away. The body stays as it is, including treating a `pread` error as end of data. A test should check that output longer than one buffer comes back complete, and that it does so even when the fd's offset is already at the end.